When the focus checks in the game-list test fail, they only say that the wait for the window to become active failed. They do not say which window holds the focus or where the keyboard went. These failures are hard to reproduce, so the failure message itself needs to say what the window manager and the application saw.

Right now the game-list test waits with a bare QVERIFY for QApplication::activeWindow() to become the main window. It does this once after wm::activate at startup and once after the first delete, when the window manager should give focus back. If either wait times out, the only output is that the condition was false. Two other tests (audience screen, progress keyboard) each had their own small helper for reporting focus, focusName and keyboardPlace. Those are being replaced by a shared wm::focusReport(window), so this test should use the same report and not grow another local helper.

I'll switch both waits to QVERIFY2 and pass wm::focusReport(w.get()) through qPrintable. The second check gets the prefix "after the first delete: " so it can be told apart from the opening check. The waits, the conditions and the list assertions that follow stay exactly as they are, which means a passing run behaves the same. I still need to check that this file includes whatever header declares focusReport.